Loading a question bank has gaps in what it accepts and in how it explains refusals. Pictures are decoded in any format Qt happens to support. That includes SVG, which can draw files from outside the bank's folder, and icons whose header claims a small size while the image inside is huge. The side limit is only checked against the size a file declares. A bank saved as UTF-16, or one with a raw tab inside a string, gets an unhelpful error. The wanted behaviour: accept only JPEG, PNG, GIF and BMP, and name the refused format. Enforce the size limit on the real picture. Report UTF-16 (LE or BE) and control characters with file, line and column.

Today a bank picture goes through `DecodedSize`. It builds a `QImageReader` over the bytes and asks for the declared size. If that size is invalid it answers "непознат или повреден формат". If the declared width or height is over `kMaxPictureSide`, it refuses. Otherwise it reads the image and returns its size. Any format a Qt plugin can read gets through, and the size actually read is never compared with the cap again.

The rule that pictures come only from the bank's own folder covers paths and symlinks. SVG gets around it: an SVG can reference `file://` content elsewhere, so the picture shows something outside the folder anyway. ICO is the other hole. Its directory entry can say 16 × 16 while the embedded PNG is several thousand pixels square, so the check on the declared size passes and the reader then allocates for the real image.

I want one decoding step that both the bank reader and `DecodedSize` share, named something like `DecodePicture`, returning either the decoded image or a problem. It leaves the reader without a file name so the format comes from the content, not from the extension. An empty format gets "непознат или повреден формат" plus the list of accepted formats. Anything other than jpeg, png, gif or bmp gets "форматът X не се приема" plus the same list. The declared size still fails early. A reader allocation limit, sized for the largest picture the caps allow at 32 bits per pixel, stops a lying header from causing a giant allocation. The size of the image actually read is then checked against the cap once more. I prefer an allow-list to a block-list of SVG and ICO: new image plugins then can't quietly widen what a bank may carry.

The text side is separate. `PlaceOf` already turns a byte offset into a line and a UTF-8-aware column. `FirstInvalidUtf8` finds bad sequences. Before either runs, I want a check for UTF-16 that names the variant. It looks for a byte-order mark first (FF FE for little-endian, FE FF for big-endian). Failing that, it looks for a zero in exactly one of the first two bytes, which catches a BOM-less file starting with ASCII. A raw control character inside a string should be reported at its place with "управляващ знак в текст" instead of whatever the JSON parser says. That message is probably generic today and still needs a look.

The tests pin this down. In the malformed-bank cases, a tab sits in a string on the second line and must be reported at 2:9; this also exercises the column count. A little-endian UTF-16 file without a BOM and a big-endian one with a BOM must each be named at 1:1.

In the picture cases, PNG, BMP and GIF must load alongside JPEG. Qt cannot write GIF, so the test carries a minimal GIF as literal bytes. A PNG one pixel wider than the cap must give the "4001 × 1 точки е повече" message. An SVG pointing at the outside JPEG must be refused by format with the accepted list in the message. Finally, a hand-built ICO must be refused by format, not by size or memory. Its directory says 16 × 16, one plane, 32 bits, and it wraps a 5600 × 5600 monochrome PNG. The existing missing, broken, outside and symlink cases stay as they are.